Opening a damaged FIFF file can make the text summary grow far beyond the file itself. For example, a thousand projections each repeat every name before them, and the whole summary is built in memory before any of it is shown. Value tags that are cut short (birth day, sex, hand, averaging and BEM values) are also read as if they were whole. The summary should appear line by line as it is made, and should stop at a size in proportion to the file, with a line saying where and why. Cut-short value tags should count as absent.

Today `MakeSummary` builds a `TSummary` that pushes every line into `FLines` and returns the whole vector at the end. Nothing limits how much text that is. The projection section is the worst case: each projection after the name list appends " [nx1]" to a running `name` and emits the whole string again. So a file with many projections produces output that grows quadratically while the file grows only linearly. A damaged or crafted file can therefore hold the caller up and fill memory before a single line is seen.

I want the lines to go out as they are made, so `MakeSummary` takes an `addLine` callback and returns nothing. Every current `FLines.push_back` goes through one `Line` method that keeps a budget. The budget is four times the stream size plus a 64 KiB allowance, with the stream size clamped to zero if negative. The arithmetic saturates at the `int64_t` maximum instead of overflowing. Each line costs its length plus one. When a line plus 1024 bytes of room would exceed what is left, I emit a single "(the summary stops here: …)" line quoting the file's byte count, set `FFull`, and drop everything after it. The loops over tags and projections also check `FFull` so they stop scanning once the budget is spent. I prefer this to capping the projection section alone: any section could misbehave on a bad file, and one rule at the single output point covers them all. The callers of `MakeSummary` have to change to pass a callback. I still need to check each of them.

The second problem is value tags that are too short. `TagInt` and `TagFloat` now return an optional, and the index builder already skips tags that do not hold their value. In the general section, birth day is read only if `TagHolds(i, 4)`, and sex and hand append only when the optional has a value. For averages I add a `ValueKind` list of the one-value kinds the summary reads and skip any of them that lacks four bytes. After that check, `.value()` on them cannot fail. In the BEM section I read the integer once for those kinds and `continue` when it is absent. The surface and coordinate frame then come from `BemSurfaceName` and `FrameName` applied to that integer, rather than seeking and reading `BemSurfaceText` or `FrameText` from the stream. `BemSigma`'s float is read after the same four-byte check, so its `.value()` holds.

The raw-data skip line calls `.value()` on `raw.LastSkipTag`. This relies on the index only recording data-skip tags that hold their value. `ValueName` includes data skip, and `See` returns early when `HoldsItsValue` fails, so that should hold. It is worth keeping in mind if that filter ever changes.

Channel records no longer carry a `TChannelInfo`. They keep the tag, the scan number and whether the record is whole. The channel section therefore reads each counted channel through `Channels().Info(FFiff, r)`, which rereads the tag or returns a missing info carrying the scan number. It now holds a copy instead of a reference.

Tests should cover several cases. A file with many projections should yield bounded output that ends in the stop line, with nothing emitted after it. An intact file's summary should be unchanged line for line. Truncated sex, hand and birth-day tags should leave their parts out of the subject line. Truncated Nave, LowPass and BEM tags should be ignored rather than throwing. A tiny or empty stream should still get the allowance.